Reordering colours by dragging rows in the palette window can crash or misbehave. The move is applied while the drag is still running, and that rebuilds the rows the drag still holds. Dragging a colour to a new position should reorder it reliably, without crashing.

At present the list's `moved` callback calls `Make` with a Move change right away. It reads `shown_[from]` inside that call. Applying the change probably rebuilds the tree's items, and `shown_` with them. The callback fires from inside the drag-and-drop handling, so the view is still working with the items being moved. Deleting and recreating them at that point leaves the drag touching rows that no longer exist. I keep the bounds check on `from` against `shown_.size()`, but it now returns early.

The fix is to defer the work rather than guard against it inside the drag. I copy the `PaletteColour` at `from` by value now, while `shown_` is still valid. Then I queue the `Make` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the event loop finishes the drop. Because the copy is taken first, a later rebuild of `shown_` cannot change which colour moves. A test should drag a row to a new position and check that the palette order changes once the events have been processed, with no crash.